Two comments in the material test generator no longer match what the code does. The digit stroke table's comment still describes a -1 marker that ends each polyline. The byte count's comment says the estimate's own line is counted at the longest text it can have. Both should describe the current behaviour so readers aren't misled.

The seven-segment digit strokes are stored as polylines of Point values, each with an integer column and row. The comment above them still says that -1 ends a polyline. That reads like a flat integer array with sentinels. If the table is now grouped into separate polylines, that sentence is wrong and could lead someone to add a -1 point. I want to confirm that no sentinel handling is left in the drawing loop. Then I'll reword the comment to say only polylines of points given as (column 0..1, row 0..2) from the box's lower left corner.

In MaterialTest, the byte total adds up the head, preamble, m.lines and postamble, one newline per line. The comment claims the estimate's own line is sized at its longest possible text. My understanding is that the code now sizes it at the length a first estimate produces, as part of the link's share. I still need to check that against the code that follows. This is a comments-only edit, so behaviour and tests don't change.